The console's main window is nearly empty. It has a File menu with only Exit, a single Cable Tovrinhubline item that relies on whatever device the application already treats as current, a Config File Editor item, and Help. Operators cannot open, create or close chassis views, cannot see the device tree, and cannot reboot, download software, ping, open syslog or change SNMP communities. The refresh timer does nothing. The main window needs the full command set, a docked chassis-view tree, a toolbar and a concise-details bar. Each command must be enabled only when it can act. Open chassis views must be remembered when the console closes.

Today the frame builds its menus by hand. There is a File menu with Exit, a Configuration menu whose one item enables itself on `aboutToShow` when the application has a current device IP and community, a Tools menu with the config file editor, and Help. The `kRefreshTimer` branch in `windowProc` is only a comment saying that re-polling comes with the device model. `closeEvent` calls `closeAllSubWindows` and accepts the event if nothing is left. The device tree and chassis-view model now exist elsewhere: a dock bar holds one tree pane per open `.cvw` view, and it can report the selected CTV and the active view. So the frame can now carry the real command set.

Building each command by hand would again spread enable logic over scattered lambdas. I want one static table instead. Each entry carries the id, menu, text, an enable rule (Always, ViewOpen, CtvSelected, CtvCanBeCurrent, Never) and a run function. Menus, checkable View toggles and the toolbar all come from that table. One `UpdateCommandUI` pass then sets every action, and it runs on menu show, on pane change and after each command. Menu actions do not call handlers directly. They send `WM_COMMAND`, and `windowProc` runs a command only if `IsCommandEnabled` says yes. That way, a command that arrives as a message obeys the same rule as a clicked item.

Several dialogs (setup wizard, ping, SNMP settings, RF configurator, create-chassis-view, the concise details pane, syslog startup) are not part of the shell yet. I route them through a static hooks struct and check each hook for null. The frame still builds and runs without them. Capture/Timer Preferences, RF Configurator and Close All get the Never rule, so they show but stay disabled. Closing the frame still calls the close-all routine directly.

The old Cable Tovrinhubline check was wrong in spirit, because it opened the window for whatever device happened to be current before. Now the item is enabled only when the selected CTV has a non-empty master slot. Running it first makes that CTV current and then opens the window, so it can never show the previous device. The SNMP settings change needs care, because the dialog is modal and the device may go away while it is open. I hold a `QPointer` and bail if it is cleared. After that I update the CTV community, the CM read and read-write strings, the concise pane if it shows this device, and every open document whose device address matches.

Close-all closes the active window first. It then walks the remaining windows in reverse activation order, skipping any already gone, because closing one can close others. `closeEvent` keeps its rule that a window refusing to close keeps the console open. Only after a clean close does it write the last-views file and the open views. A failed write is traced, not shown. The timer now refreshes the active pane. Background collection errors go to the status bar and the trace through the collection manager's reporter, which the destructor clears.

Tests should check the following. Each rule enables and disables its action as the set of open views and the selection change. A `WM_COMMAND` for a disabled id does nothing. The CTV configuration item is disabled for a CTV without a master slot. Closing with a refusing window leaves the frame open and writes nothing. A normal close records the paths of the open views.